The transfer watch and the upgrade run each hold their own copy of the code that turns a TFTP transfer record into a progress report: file name, direction, bytes, size, ended flag and rate. The copies can drift apart. There should be one shared conversion, so both report progress the same way.

In this file an anonymous-namespace progressOf builds a TTransferProgress from a TTransferRecord. It strips the folders from FileName with QFileInfo, copies Writing, Bytes and Size, and sets Ended. It computes Rate as bytes per second, measured from Started to Ended if the transfer has ended and to the current UTC time otherwise, or 0 when no time has passed. The upgrade run has a near-identical helper that takes the file name as a separate argument, but its only caller passes the same stripped name. So the two are one function, written twice.

I am declaring transferProgressOf next to TTransferProgress, with a forward declaration of TTransferRecord so the header does not pull in the TFTP host types. Both callers will use it, and the local copies and the QFileInfo include here go away. The definition still needs a home that includes both types, probably a source file already in the build. A test should pin down that the file name has no folders, that an ended transfer's rate uses Ended and not the current time, and that zero elapsed time gives a rate of 0.